The evaluator's hot path for state 2 and operand collection keeps going back to the global expression register. After every step it stores the new tail of the form into vm.exp and then reads it back. The step includes a poll, and the compiler probably cannot assume that call leaves vm.exp alone, so each of these reads is a real memory load. The in-line dispatches from the eval-then and eval-tail helpers also go through vm.exp even though they already hold the expression. Evaluation should produce exactly the same results, with this per-step reload removed from the inner loop.

Today ev_state_expression starts by loading vm.exp. For an application it writes cdr(x) into vm.exp, steps, and calls ev_collect with only the operator word. ev_collect then begins each loop turn with `Value rest = vm.exp`. When it advances, it writes cdr(rest) back to vm.exp and steps again. ev_step calls ev_poll and sets vm.form, and that is an opaque call. So the compiler likely has to reload vm.exp on every operand even though the value was just computed locally. ev_eval_then and ev_eval_tail also set vm.exp = x and then enter state 2, which reads it straight back.

I want the current tail to live in a local. ev_collect gains a `rest` parameter and updates it in place. A new entry, ev_expression(x), takes the form directly, and ev_state_expression becomes a thin wrapper that passes vm.exp to it. That lets the dispatcher's state 2 and the in-line callers share one body. I will still write vm.exp every time. ev_operand_done resumes after an operand has been evaluated by a pushed frame, and it has nothing but vm.exp to go on, so it passes vm.exp in. ev_operator_done computes the tail, stores it, and passes the same local. The other option, dropping the stores entirely, would break those resumptions. It would also break anything that reads the register as state or as a root.

The correctness of this rests on one assumption: ev_step, and so ev_poll, must never change vm.exp behind the loop's back. If a poll can run a moving collector that relocates the operand list, or a handler that rewrites the register, then the local copy goes stale. I need to look at what ev_poll can do before relying on this. The header also needs the declaration of ev_expression, and ev_eval_then and ev_eval_tail should switch to it, passing the x they already hold.

Tests should pin down that behaviour is unchanged. That covers applications with zero, one, and many operands, and operands that are symbols, named procedures, literals, and nested calls. Nested calls force a frame push and a later resumption through ev_operand_done. An operator that is itself a compound expression exercises ev_operator_done. A dotted operand tail, where the non-pair rest goes to ev_state_build, should raise the same error as before. Finally, a test should run an evaluation long enough to trigger polling in the middle of collecting operands.